The typed test fixture for the multi-word arithmetic is called `MultiWordTest`, so the reported tests read as redundant `MultiWordTest/...` names, and this does not fit the naming we want for suites. The fixture, and the typed test suite built on it, should be called `MultiWords`, so test output and filters use that shorter name.

Right now the fixture template `MultiWordTest` derives from `testing::Test`. It is instantiated over `std::uint32_t` and `std::uint64_t` through `TYPED_TEST_SUITE`, and every `TYPED_TEST`, starting with `AsGmp`, names it. gtest builds the reported suite name from the fixture name. That produces the "Test" suffix in reports, and anyone filtering tests has to type it. I'm renaming only the fixture. The `WordTypes` type list, the `Words` alias, the `Bits` constant and the test bodies all stay as they are. I'm not adding an alias under the old name, because gtest registers suites by that identifier and keeping both would just be confusing.

The macros paste the fixture name into generated identifiers. That means every `TYPED_TEST(MultiWordTest, ...)` in the file has to change together, including tests past `AsGmp`, or the build fails. Nothing new needs testing. The check is that the suite still builds and runs both word types under the new name. I also still need to look at whether any CI filter or script matches on `MultiWordTest`.